The page-button walk through the screens (station detail, then events, then the wall) is scattered. The engine's rise handler steps it, board start switches it on, and the main window decides which page to show by reading live-state flags directly. The rules should live in one place, so the navigation behaves the same everywhere and can be tested on its own, with no change in what users see.

Right now onInputRise checks live.buttonNavigation. If it is set, it calls the private onPageButton for every station whose pageButtonInput matches the input. onPageButton bumps shownChanges and resets pageButtonStep when a different station is pressed. On step 0 it selects the station and goes to Detail for a Machine station (step 1) or to Events for any other (step 2). Step 1 goes to Events. Step 2 goes to Wall, with returnSecondsLeft cleared on that last step and restarted from config.returnSeconds on the others. Board::start sets buttonNavigation from startWithButtonNavigation, and MainWindow reads buttonNavigation and requestedPage itself. Three places know the same state machine's fields.

I'm pulling this into a ButtonNavigation type that wraps LiveState. Its pageButtonPressed takes the lock, the station, its mode and returnSeconds. It also gets started() and a static pageToShow() that returns an optional Page. The engine then loops over stations without checking the enable flag itself, so pageButtonPressed has to do that check internally. The enable check has to come first, so a press while navigation is off neither counts a change nor moves the step. Taking the RecordsLock documents that the caller holds the mutex. The onPageButton declaration goes away. Tests should pin the exact step sequence for Machine and non-Machine stations and the reset when the station switches. They should also check the return timer on each step, that presses do nothing while navigation is off, and that pageToShow is empty when it is off.